The key latch accepts raw ints for press, release and query. Any integer can be passed, and it silently ignores anything outside 0–255. The key-state path should use the show's typed key codes everywhere. Then a wrong or unread key is explicit rather than a magic number, and callers across platforms agree on one representation.

Right now KeyLatch takes an int key and treats 0–255 as known, indexing its down_ and pressed_ arrays directly. Anything else is dropped. The platforms around it use their own int sentinels: the console reader returns -1 for keys nobody reads, and the terminal side relies on keyForText returning zero. The Platform interface's keyState(int) is the same loose contract. I want every layer to speak the Key type from the ports headers, with Key::None as the single "no key" value, so I'm switching the header to include ports/Key.h and take Key in press, release and query.

The arrays stay int-indexed, so the implementation needs keyCode() for every index. It also needs a known() that rejects Key::None as well as anything outside the 0–255 range, since a Key value could still carry an out-of-range code. The header comment should say Key::None is ignored. Callers need conversion too, wherever an int code currently flows in. Tests should pin down three things. Key::None and an out-of-range code are no-ops that query as zero. A pressed key reads kDown|kPressed. A second query after release reads zero.